The shared test helpers carry an overload that derives a file extension from a whole video description. Its only job is building one test's file names. The decoding tests should name their files plainly so a reader sees each name directly, and the helper header should drop that logic.

Today the header holds two ExtensionOf overloads. One takes a Codec. The other takes a VideoSpec and returns ".mov" for turned Raw, ".mp4" for any other turned codec, and otherwise falls back to the codec's extension. Its one user is probably the DecodeInto test that builds "into-" names by concatenating the codec name, width, rotation and that extension. That scatters the naming rule: someone reading a failing trace has to rebuild the file name in their head. The parameterized FormatCase tests already spell out literal names such as "raw-90.mov", so writing literal names in that test's case table as well is the consistent choice. It is better than keeping a spec-aware helper used in one place.

Once the test carries its names (".avi", ".mov", ".mp4" by case), I delete the VideoSpec overload. The Codec overload and MeanError stay. I should check that no other caller still uses the spec overload. The test's trace can print the name, and each case still has to open and decode with the same extensions as before, so the turned Raw file stays a MOV.